After a restart, a tab whose search came from the instant bar comes back with the right title but a form still holding older, unrelated values, such as a name query typed there earlier. The restored form should hold the values of the instant search the tab was showing.

The title half of this regression is already handled: the title is saved with the tab, and a file written before titles were saved still titles its tabs by their name queries. The form state is still wrong. TheTitleOfTheSearchShownIsSavedWithTheTab even pins the bug, expecting the restored fileNameComboBox to read "older" while the title reads "instant". The cause is probably that an instant-bar search never reaches the form widgets, so saving the form state writes whatever was last typed there.

I would rather have the form show the instant search when it runs, so the tab's values are that search's, than special-case the save or keep the instant query as a separate saved field. Either alternative leaves two sources of truth that can disagree, and a live tab would still show stale values. How the instant search fills the form still needs a look. The test should expect "instant" in fileNameComboBox after reloading, with its comment updated. The other checks stay: a page that never searched is saved untitled and comes back untitled.